The tile generator can lay out a slot's symbol lattice over a boundary, but nothing draws the result yet. We need a way to hand every cell's symbol to a drawing target. The symbol should be drawn whole where its cell lies inside the boundary and cut to the boundary where it does not. Failures and out-of-memory must stop the walk cleanly, and every style hold the generator took must always be given back, so pieces do not leak.

The TileGen class already keeps read state for its clip polygon blocks (m_readBlock, m_readPlace) and can be set up, classified, started over a boundary and given boundary elements. What is missing is the step that turns that lattice into output. I am adding an abstract sink with three drawing calls. Whole pieces, cut segments and clipped polygons each get their own call because the cases differ: an open piece is cut segment by segment, while a closed piece becomes the closed polygons of its elements. A fourth call, Release, gives back the hold on a piece's style. I make the sink's destructor protected and non-virtual because callers own their sinks and the walk never deletes one. The ownership rule is the delicate part. Release must fire once per piece handed out, after that piece's last call, on every path, including when the sink fails partway or a piece has more points than the mostPoints buffer.

The walk answers kFillOutOfMemory itself and passes any other failure from the generator, the clipping or the sink through as it comes. A cut segment's ends are rounded to whole units when roundEnds is set, for device output. Open pieces need at least 2 points and closed pieces at least 3 to be drawn whole. The test should use a square with a hole and a 2 by 2 lattice. It should check the holds count returns to zero in every case. It should check that a failure at call 0 or call 7 stops after exactly failAt+1 calls, and that a buffer of 1 answers kFillInvalidArg. Rounded ends should be whole numbers, and null arguments should be rejected.